Tests that wait for something to happen use fixed time limits. Under the sanitizer build everything runs slower, so these waits can run out before the expected event arrives and the tests fail spuriously. The limits should be longer in that build and unchanged in normal builds.

In this key input test, the loop polls SDL events in steps of 10 ms and stops once it has collected every expected key or after 3000 ms. That 3000 is a liveness limit: it only guards against a hang. Under sanitizer instrumentation, xdotool's keystrokes can reach SDL late enough that the loop gives up with fewer keys than expected. Other tests across the suite have the same kind of fixed deadline (5, 10 or 20 seconds) and get the same treatment, each routed through testing_support::LimitMs. Some of those files need TestSupport.h included, and this file probably does too if it does not already pull it in.

I keep the 10 ms step and only scale the bound, so normal builds behave as before. I pass the limit through LimitMs rather than raising the constant, which would slow down real failures in every build. Note the distinction the lobby helper draws. Limits that assert "nothing arrives within" must stay fixed. This one is a "wait until it arrives" limit, so scaling it is correct.